Today the host hears of a parameter edit made on the message thread synchronously, from inside the framework's own listener callback. That callback runs under the parameter's listener lock. A host's edit callback may take a lock of the host's own, and one of the host's threads may hold that lock while it waits for the plug-in, so the two can deadlock.

The host should never be notified from inside that callback, or while any lock of the plug-in is held. Reports from the message thread should reach it once the message thread is free again. Each report should still arrive in order, once per parameter until a gesture comes between, and carry the value the parameter has at that point. Holding, muting, and passing reports from other threads at once should keep working as they do now. The test should cover the deferral.

At present the gate's routeFor gives each report one of three routes. Reports from another thread get `pass`. A parameter change while a mute is alive is dropped. Otherwise the report is held if holdDepth is above zero and passed at once if not. That last case is the problem. In the normal case the host's listener is called straight from the framework's callback, under the parameter's listener lock. If the host's edit callback takes a lock that one of the host's threads holds while it waits on the plug-in, both sides stall.

The fix I want is for the gate to defer its own delivery. Deferring inside the parameter itself would not work, because the framework calls listeners where it calls them. So on the message thread every report that is neither muted nor collapsed goes into a waiting list. When no hold is active, the gate posts itself a message by deriving privately from juce::AsyncUpdater and calling triggerAsyncUpdate; posting a message takes no lock of the host's. The same list serves holds: the outermost release hands the list over. Because the gate then owns the drain in both paths, it needs the processor to look up each parameter's current value. That means the constructor takes the processor and keeps it, and release() loses its argument. The destructor cancels any pending update.

The collapsing rule carries over unchanged. A parameter change is dropped if an earlier change of the same parameter is still waiting and no gesture of that parameter lies between them. Muted reports are dropped before they are queued. Reports from other threads skip all of this and are delivered at once, with no lock or allocation, as before.

Both owners have to build the gate with `*this`. The test processor has to declare the gate before its destructor and initialise it from the processor. The header comments need to describe the new timing. setStateInformation should say that it reports none of the state it applies, since the host reads it back, and loadStateFromXML should say that the host hears of the parameters a state change touched only once that change is complete.

The test has to pin down several things. Right after setValueNotifyingHost, the host must have heard nothing, and the report must arrive after pumping the message loop. An inner release must still hand nothing over, even after pumping. The outermost release must deliver synchronously and in order, with the current value of each parameter. A muted edit must stay silent even after pumping. A report from another thread must pass during a hold. After the host's listener is removed, it must hear nothing once the loop has been pumped. The test is renamed to reflect the deferral.